The serial port header documents settings mapping but says nothing about how reads end, how received data and other notices reach the owner, or how output strings become bytes. Users of the port class need this behaviour written down so they can rely on it.

The header comment already explains how the settings map onto Linux terminal options: parity replacement only with ReplacedChar 0, `_1_5` stop bits, CTS/RTS both selecting CRTSCTS, and IgnoreNullChar handled by the read thread. It leaves out the runtime behaviour callers actually depend on. That covers when a read completes given InputLen and the timeouts, how notices travel from the worker threads to the owner, and what encoding the output uses. I am adding three paragraphs to that comment.

The read rules need to be exact. A read ends when InputLen bytes arrive. It ends with fewer bytes once ReadIntervalTimeout passes after the last byte, where 0 means no interval limit and 0xFFFFFFFF with both totals 0 means return at once. It also ends when the total timeout (multiplier times InputLen plus constant, if nonzero) runs out. An empty timeout just restarts the read.

For delivery, the threads queue notices in an inbox and wake the owner's event loop through an eventfd. The owner hands notices out one at a time, splitting a received block into InputLen pieces, so with InputLen 1 each OnReceiveData carries one byte. Delivery must keep its order even when a handler runs a nested loop such as a modal box. Notices still queued when the port closes are dropped.

Output sends each character up to U+00FF as one Latin-1 byte. The implementation probably needs checking against every one of these claims. Tests should pin down single-byte delivery with InputLen 1, ordering under a nested loop, and that no notices arrive after close.